The ready listing builds a hash map from issue id to issue whenever any issue has blockers, and that map allocates a node for every issue in the merged list. On large trackers this costs a lot of memory and allocation churn just to look up blockers. Blocker lookup should stay just as correct, with the first issue of each id winning, but take far less memory.

Right now `ready_criteria` fills `first_by_id`, an unordered_map from string_view to const Issue*, and only does so when some issue in `all` has a non-empty `blocked_by`. It reserves `all.size()` and uses try_emplace, so the first issue with a given id is kept. `ready_filter` then looks up each blocker there and rejects the issue if the blocker exists and is not done. The memory cost comes from the map's per-entry node allocations. A sorted vector of (id, pointer) pairs searched with lower_bound needs a single block. I wrap it in a small class with `build` and `find` so the call sites stay simple.

I have to keep the "first wins" rule. That means a stable sort by id and lower_bound landing on the earliest of equal ids. The file is written sorted, so I check is_sorted first and usually skip the sort. The string_views point into `all`, which has to outlive the criteria, as it does now. A missing blocker should still return null and therefore not block. Tests should cover unsorted input, duplicate ids where the first is done and a later one is not, and blockers that are unknown.